The capture library carries its test machinery inside production code. This includes the simulated camera and devices, its control set, and a start delay for tests. Whether tests run or not, the shipped library links and registers test-only code. The simulated devices should live with the test support code. The library should expose only neutral extension points, and tests should plug into them. Setting the test-source environment variable should still bring the simulated devices up in a development build, with no test code compiled into the installed library.

Today EnsureInitialised calls gst_init and then, when TestSourcesWanted() sees the variable set to "1", calls RegisterTestDevices directly. That forces the test device provider and test camera source into the production library. The camera-controls code has the same problem: it checks whether the source was made by "lumoratestcamerasrc" and calls MakeTestCameraControls. The pipeline worker also keeps a startDelay just for tests. I am moving TestDevices and its friends under tests/support and replacing each hard-wired call with a seam declared in a new PlatformSeams.h. For initialisation, that seam is a settable loader function. When a test binary links the support code, it installs a loader that registers the devices statically, probably through AddTestDevices. When no loader is set, for example when the app itself runs from a build tree, I scan a gst-plugins folder next to the executable. I find that folder from /proc/self/exe. An installed program has no such folder, so the is_directory check quietly skips it, and a failed read_symlink just returns.

The loader has to be set before the first EnsureInitialised, because the once_flag means a later setting never runs. Tests must install it early. Registration still happens before any device monitor starts. The test that matters is this: with the variable set and either a loader installed or the plugin folder present, enumeration should list the simulated devices. Without the variable, it should list none.